The lookup window has only one tool today: find by description, opened with Ctrl+F. Users want to decode a whole label's codes at once, typed or pasted, and to have the code table checked, each reached by its own shortcut and context-menu entry. The help text should name these keys. Adding a tool should not let shortcuts clash, and every tool that has a form should get one that follows the usual layout rules.

At present ToolForm holds its own shortcut, menu entry and owner window, and keepsTheRules requires a non-empty shortcut along with dense tab indices, controls inside the client area, and real default and close buttons. That design fits a single find box. It does not fit a tool such as "Check table", which has no form at all. So I am moving the shortcut and menu entry into a LookupTool list, kLookupTools, where each entry names its ToolId and may point to a ToolForm. The form keeps only its layout and the tool it runs. keepsTheRules therefore stops checking the shortcut, and the kFindForm assertion becomes part of a wider check over the list.

That check, lookupToolsKeepTheRules, has to hold four things at compile time. Each entry's tool id must equal its index, because callers such as the context menu and the accelerators take front() to mean find. Each entry needs a shortcut. Any form present must name the same tool and keep the rules. No shortcut key may repeat an earlier one. The callers in the Windows and Qt lookup windows need updating to read front(), and runFind becomes runTool. The full wiring for the label and check tools still needs a look.